The quartet client can only be played against a server. When none is reachable it shows the "can not connect" box and line and exits, leaving no way to play at all. I want a local game: `quartet --local` plays against computer players with no server, at a level chosen with `--bot-level` or by the configuration's `bot-level` key, defaulting to hard. When the server can't be reached, the error should point users to `--local`. If the local game can't start, that should be reported once, in a box and in one line, with no connect attempt after it.

The launch tests already pin down how start-up reports an unreachable server. For a refused connection, a malformed address and a timeout, the captured output is a single line of the form "quartet: can not connect to '<host>' port <n>: <reason>", and the user sees one box, "连接服务器失败！请检查网络是否正常。" titled "错误". The program exits with status 1 and nothing more is said. Once the local game exists, that failure is the moment a player most needs to hear about it, so each of those expectations gains a second line naming `quartet --local`. I keep the hint in a single constant, kLocalHint, so the three tests can't drift apart. The box expectations stay as they are: the hint goes to the terminal only and does not become a second dialog.

The local game runs a server inside the process on 127.0.0.1, and the client then connects to it. The part most likely to go wrong is the listen step, for example when the port is already taken. I want that failure stated once and start-up to stop there. A failed local server must not fall through to the ordinary connect path, which would print a misleading "can not connect" line and hint at `--local` to someone who already asked for it. So the test holds the port with a ServerPeer and points options.localServer.port at it. It then checks that the error stream begins with "quartet: can not start the local game: cannot listen on 127.0.0.1:<port>: " and holds exactly one newline. The connect line must stay empty, and the only box must be "无法启动本地游戏！" titled "错误". I check only the prefix because the text after the port comes from the operating system.

Choosing the level has a precedence. A level given on the command line wins. Otherwise the configuration's `bot-level` applies, and with neither the game plays at hard. The command-line parser is to refuse an unknown level outright, and to refuse `--bot-level` without `--local`. A bad value in the configuration file is different: the user didn't type it just now. Refusing to start over it seems harsher than needed, so I warn in one line and play at hard. The line reads "the configuration's 'bot-level' is 'genius', not a level of the computer players; they play at hard".

In the level test, CLocalGame is built from the parsed botLevel string and the error stream before the configuration file is loaded, and only start() is called afterwards. That order is deliberate. The configuration's level has to be read when the game starts, not when it is built, because the file may be loaded in between. The test also checks that, after start(), the configuration's "port" value equals game.port(). That is how the rest of start-up finds the in-process server without any special path. Probably the port is picked freely, so the test compares against whatever port the game reports.

Each case rewrites the user's strings.plist, with or without the key, and resets the error stream so the cases can't bleed into one another. SCOPED_TRACE names the arguments and the configured value so a failing case is easy to spot. The cases are: no flag and no key, the key alone, the flag overriding the key, and an unknown configured value.

Other parts of the program have to agree with this. The command-line parser needs `--local` and `--bot-level`, and its usage text needs the local form. The server's options need to accept expert, since the client's own refusal message lists easy, normal, hard and expert. The launch path needs to print the hint after a connect failure. I still need to check where the default level of hard is declared, so that the client and its usage text use the same value.